Pages are always served from a fixed scheme. An application cannot choose its own scheme word, so every app shares the same page origin. Each app should be able to give its own lower-case scheme word in its build context. Its pages should then load from "<word>://localhost", and a word that is not usable should be refused when the app is built.

Today the generated context fills in application_name, version and identifier. The engine takes the page origin from a fixed kAppScheme, both when it registers the scheme and when it decides whether to allow a navigation. I am adding an app_scheme field to Config that defaults to "skiff". The context builder fills it from the generated data, and build_app checks it before storing the App's page origin. The GTK code then reads that origin instead of the constant. I keep the word in Config, next to the identifier, rather than making it a builder setter, because it is identity data that comes with the context, just like the name.

The context header moves to build_context.hpp, so this test's include changes along with the others. This test should pin that the orvane context carries "orvane" as its app_scheme. The plugin tests cover the rejections: empty, "ipc", upper case, a leading digit, spaces, underscores and non-ASCII. They also check the default and the exact error message.